The tool's window tests act on the windows that commands open (About, date, phone list, manual connect, details, configuration) by polling on timers. Each test file keeps its own copy of that polling, with different intervals and limits, and one copy polls without any limit. The fixtures also start with a default product variant, so closing a file can find the tool's files missing, end the tool, and make every later dialog in that test process return at once. I want one shared, reliable way to act on such windows, and fixtures that set up the build's variant the way start-up does.

Today this test file has two helpers in its anonymous namespace. visibleTopLevel scans QApplication::topLevelWidgets for a visible widget with a given object name. whenModal schedules a 50 ms single-shot timer, checks QApplication::activeModalWidget, and reschedules itself up to 400 times. ManualConnectThenRelease goes further: it builds a recursive std::function that checks visibleTopLevel every 50 ms with no limit. The other test files keep their own copies. One has a topLevel function like visibleTopLevel. Another has a whenModal that polls every 10 ms with 300 tries and also checks isVisible. So the same idea exists several times, and each copy has its own timing and its own failure mode. When the window never comes, the code either gives up silently or loops forever.

The larger cause of trouble is in SetUp. The fixture only sets ModelName and ProductTitle on the default variant. Close checks the tool's files again, the help file among them, and when one is missing it ends the tool. After that, every event loop in the process returns at once. A modal dialog's exec then returns before any poller can see it, and tests later in the run fail for reasons that have nothing to do with them. The fix is to load the variant the way start-up does, using Variant::record(Variant::activeRow(), Variant::kHtmlHelpLevel), before overriding the two names. SetUp should then assert that the help file resolved through paths.file exists, so a missing file fails right away and in the place that explains it. The other fixture that drives Close needs the same setup and its own QFile include. In the phone-list test that closes a database, I also want to assert that no prompt came from mnuFileClose_Click, which would catch the missing-file case directly.

For the waiting itself, I would rather put one helper in a shared header than tune each poller. Both whenModal and the ManualConnect lambda can go, along with QTimer and functional, and all files can include the shared header. Its shape is whenShown(anchor, predicate, action). The anchor is a widget the test owns, such as menu.get() or the configuration window. The predicate says which window is wanted: modalNamed for a dialog that must be the active modal one, or shownNamed for a window that is only required to be shown. frmManConnect needs shownNamed because the old code looked for it among visible top-levels, not as the modal widget. shownWindow replaces visibleTopLevel and topLevel for direct lookups after a command returns.

I prefer tying the wait to the window being shown over a plain timer. A timer races with how long the command takes to reach its modal loop, while a show-driven trigger fires exactly when the window appears. An unbounded poll like the one in ManualConnect also cannot hang a test anymore. The anchor gives the helper a lifetime, so probably nothing is left waiting after the test's objects go away.

There are edge cases to keep in mind. The About action reads the grid only if flexAbout exists, and the date action reads the month only if txtDate(0) exists. Both should keep those checks. The phone-list helper still clicks cmdClose only when the list is still shown after dialling. Tests that assert on a flag set inside the action, such as pressed in ManualConnectThenRelease, keep those assertions, so a window that never appeared still fails plainly.

The tests should pin down a few things. Each action must actually run, so the About rows, the shown month and the pressed flag are all checked. The help file has to exist before any test in the fixture starts. Closing a file must leave the prompter empty, so the tool stays alive for the dialogs that come after it.